The generated test data has no light definition files and no floating model. That leaves the blinking-light reader without coverage from the data inventory: nothing exercises a lit light with colour sectors, and nothing exercises a light mounted on a floating buoy. We want the model generator to also produce a small set of light definitions, one fixed harbour light and one light on a floating buoy, together with the buoy model and its texture. A data-reader test can then load every light definition and check its glow, its timing, its sectors or its floating mount.

Right now generate_models writes a handful of models (command, target, beam and others) plus their textures. None of them is a buoy, and no ".def" light file is produced at all. The inventory-driven data tests therefore cannot check the blinker loader. A ".def" name would also fail the "every inventory file has a reader" check unless that check learns about the suffix. I need one light file for each path through the loader: one without a model, with several colour sectors, and one that names a model whose file name contains "float", so the loader mounts it on a floater.

I'll add a float_buoy_model built with the same mesh_builder helpers the other models use. It has a round hull frustum below and above the waterline, a cone on top, a thin mast, and a box for the lantern cage, with its waterline at y = 0. The banded red and white texture is written as "common\buoy.dds", and the model goes out as "common\float_buoy.x". Building it this way keeps it consistent with the existing generators rather than hand-writing a .x file. It also gives real geometry, with a top near 2.7, that the test can compare against the glow height.

The light files follow the format the loader reads. First comes the step count and (end time, lit) pairs, then the sector count and (start bearing, r, g, b) groups, then the model flag, with the model name and twelve numbers when the flag is set. The harbour light has four steps (two flashes in 6 s) and three sectors. The buoy light has two steps and zero sectors, then "1 float_buoy" with position, scale, a light position of 0 2.55 0, and a size. I write the files as literal text because they are tiny and mirror the format. The glow at 2.55 sits inside the cage, more than 0.5 below the top would fail, so it clears the max-y-minus-0.5 bound. Both new steps are appended to generate_models.

The test should cover each ".def" in the inventory. It should load the file, see a glow with a texture and at least 2 steps, and then split on floating. A floating light needs a FRAME_FLOATER child whose mesh has geometry, with the glow above the body top less 0.5. A fixed light needs more than 2 sectors. The log should stay quiet. The model count rises by one and the light count should be exactly 2.